When the settings dialog is confirmed and the settings cannot be written to disk, nothing tells the user. The dialog closes as though everything worked, and the change is silently lost. The dialog should show an error in the current language (German or English) and stay open, so the user knows the save failed and can try again.

Confirm collects the gadget values into input, calls SaveSettings and ignores what it returns. The code then goes on to handle the running server's port as if the save had succeeded. So a failed write goes unnoticed, and the dialog closes as though the settings were stored. I want Confirm to check the result, show s.textErrorTitle with a new message and return false, so the dialog stays open and nothing after the save runs. That needs a translated string. This file keeps a Texts struct with a German and an English table and copies each field into ProgramState in ApplyLanguage. So I add a settingsNotSaved field in both tables at the same position as in the struct, plus a textSettingsNotSaved member in ProgramState.

The tables are filled by position, so the new entry has to sit right after enterCredentials in both of them, or every later string moves down one slot. The German text uses \xF6 for ö, which matches the ISO-8859-15 encoding the other German strings use. The tests should check the exact German and English text after ApplyLanguage. That also catches an entry placed in the wrong slot.